Legacy .xls workbooks that other programs produce often cannot be read. One example is a German workbook with an embedded chart on one of its four sheets. Opening it fails with the generic "cannot read spreadsheet" message, so the address-book import shows a format error instead of importing the contacts. We want such files to be read like .xlsx files. The first sheet should be read, and numbers should come through as plain digits whatever their date, time, percent or currency formatting. Damaged .xls files must still fail cleanly with the content error, never crash or hang.

The current readXls hands the path to FreeXL. It opens the file, selects worksheet 0, asks for its dimensions, and walks every cell. Integers and doubles become text, and FreeXL's text, date, datetime and time values are copied as its UTF-8 strings. Any failure becomes either the "无法打开表格文件" Error or a SpreadsheetContentError. The code even notes that FreeXL sometimes reports success without a handle. For a workbook like Formate.xls, with several sheets and a chart, the open fails somewhere inside the library. Because the library gives no detail, I can't fix that from outside. There is also a second problem: dates and times come back as FreeXL's formatted text, while the .xlsx reader yields the stored number, so the two formats disagree.

I'll stop depending on FreeXL. The file gets read into memory with QFile, and its compound-file signature is checked. If the file is missing or the signature is wrong, it raises the same "无法打开表格文件" Error as before. That keeps the "not a spreadsheet at all" case apart from the "damaged spreadsheet" case, matching the xlsx path. Next, a CompoundFile container pulls out the "Workbook" stream, falling back to the older "Book" name, and hands it to a BIFF reader that fills the sheet from the first worksheet. Every Error from those layers gets caught and rethrown as SpreadsheetContentError with the path prepended. That way the dialog shows its format message for anything truncated or corrupt. With the parser in our own code, I control how numbers are printed, and RK and float cells can come out as digits just as .xlsx cells do.

Edge cases come from hostile bytes, since both parsers have to bound everything: a header cut short, a directory or workbook stream cut off, sector chains that loop or point past the end, an oversized allocation table count, and a stream size larger than the file or than its chain. In the BIFF layer the risks are a first-sheet offset beyond the stream, a record length past the end, and a shared string longer than its record. Each must raise Error, never loop forever or read out of bounds. The build also needs freexl removed from the link, and the new sources added.

The tests should pin down Formate.xls reading as ten rows: names in column 1 with umlauts intact, the numeric strings in column 2, and nothing in column 3. They should also patch the known sector and record offsets in that fixture to check that each damage case throws SpreadsheetContentError. The import dialog test should show the legacy file importing its contacts, and should switch its failing .xls case to a truncated copy.